Multiplying many per-section power ratios together, as when combining the sections of a biquad cascade, can overflow or underflow a double long before the logarithm is taken. We need a way to keep a long running product in range as it is built, and then take an accurate natural logarithm of the whole product.

The vector log code already takes logarithms of single values and of quotients without forming them (VectorLogRatio). The biquad code now produces plain per-section quotients (PowerRatioQuotients) and counts how many lie outside plus or minus 200 dB. A cascade's total ratio is the product of these quotients, and that product can overflow: forty factors of 1e20 give 1e800. Taking one log per factor and summing would avoid the overflow, but it costs a full logarithm for every section. My plan is to keep the product as a mantissa in [1, 2) plus an exponent of two held in a double. Each multiply is renormalised by SplitPowerOfTwo, and VectorLogScaled returns log(mantissa) + exponent·ln2. The ln2 term probably needs a split high/low constant so that large exponents do not cost precision.

The test builds products step by step and asserts after every step that the mantissa stays in [1, 2). It includes factors below one (1e-20, 0.999), which must drive the exponent negative, and 3^1000, which needs a large exponent. It also covers the trivial case of 1.0 once, which must give a result near zero. The tolerance is 1e-13 relative to the exact value count·log(factor), with a floor of 1e-13 absolute. Zero, infinity and NaN factors are not covered here, and how they should behave still needs a look.